On Windows, saving a file whose name has letters outside ASCII (accents, ñ) goes wrong: the temporary written beside it gets a garbled name. When replacing the target fails, the error only says "no se pudo reemplazar" and gives no reason. Non-ASCII names should work, and a failed replacement should say why Windows refused it.

Right now temporaryBeside builds the temporary's name by appending narrow text: the string from temporaryPrefix(target), then the random tag, then ".tmp", all joined to parent_path(). On Windows, turning a narrow std::string into a path goes through the ANSI code page, so a filename with letters outside ASCII comes back garbled. The fix is to build the name as an fs::path: start from ".", append target.filename() as a path, then the narrow "." + tag + ".tmp". The tag is plain digits, so only that part is converted. The result has to keep the same ".name.tag.tmp" shape, because the cleanup of leftover temporaries probably matches on that prefix. That cleanup still needs a look for the same narrow conversion.

In moveOver, when MoveFileExW fails, the call to fail should pass windowsMessage(GetLastError()), which needs the system_message header. The POSIX branch already reports strerror. A test should check that a target named with accents is replaced, leaves no stray temporary, and that a refused replace gives the system's own message.